When a user is on a page pushed above the home shell, such as settings or privacy, and a call rings in, the ringing call can sit hidden under those pages and cannot be answered. It should show in front of whatever is open, and when it ends the pages should come back as they were. Answering a call that opens as a page of its own must also end any voice channel or direct-message call the home shell is already holding, because there is only one microphone.

Today the home shell keeps its own VoicePanel children for voice channels and direct-message calls. Nothing in the shell reacts when a separate call page is pushed onto the Navigator, so a call answered from the ringing screen could probably join while the shell's call stays joined or connecting. I keep a QPointer to the shell's Navigator, which I get in showEvent through Navigator::of, because the shell only reaches its window once it is placed there. I connect to stackChanged only when the navigator differs from the one already held, so repeated shows do not connect twice. On each stack change, if the top page is a VoicePanel, I detach _leave() for every held panel that is joined or connecting. Panels that are idle stay as they are. I check the top page and do not watch for the ringing screen itself, because the new call must only replace the old one once it is answered.

Making the ringing screen show over pushed pages belongs to RootRouter and Navigator, through showRootInFront. A test should ring from a peer while settings, or settings plus privacy, is open. It should check that the ringing widget is visible and has focus while the pushed page is hidden. After the call is declined with Esc, it should check that the navigator depth and the page's visibility are restored.